A write session can report "write done" while the radio is missing blocks. If one stray byte arrives just before the radio echoes a write frame, the reply buffer ends up with the echo length plus one byte. It also ends with the frame's own closing 06h, and the session takes that as the acknowledge. From then on it reads each reply one block too late, so resend requests are lost. A write must never end in success with blocks missing. One stray byte should cost at most a time-out, and the write should still complete with the radio holding the data.

Today `IsAckReply` and `IsResendReply` seem to judge a reply only by its length against `EchoLen` and by its final byte. The old unit test shows this: `WithEcho(22, {0x06})` counts as an acknowledge, two 06h bytes do not, and a short echo before 0Ah is not a resend. Nothing checks that the leading bytes really are the frame just sent. A write frame built by `BuildWriteFrame` ends in 06h itself. So one stray byte followed by the bare echo has the length of echo plus answer and ends in 06h, and the session accepts it as an acknowledge. The real answer then arrives and is taken as the reply to the next block. A 0Ah resend request gets applied to the wrong frame or is lost, and the session can finish claiming success.

Padding the length check or stripping leading noise would only move the problem. The reliable fix is to recognise an acknowledge or resend only when the bytes before it are exactly the echo of the frame just sent, held in `LastCommand`, followed by that single reply byte. A buffer that does not match is not a valid reply. The session then waits, times out and resends the block, which is the cost we accept for a stray byte. This also rejects an echo that differs from the frame in any byte, not just a shifted one.

Edge cases to cover: a stray byte before the echo, a corrupted echo byte, a trailing 06h 06h, and a truncated echo before 0Ah. `LastCommand` has to be set for every frame sent, so that the comparison always uses the right bytes. I still need to check that the factory calibration path and the information read set it the same way.

For tests, the frame unit test should build a real frame and assert each case above: stray-prefixed echo is not an acknowledge, a changed byte rejects both acknowledge and resend. An end-to-end check over a paced pty should use a simulated radio with one stray byte before the write echo and resend requests at 0100h, 0110h and 0120h, restricted to blocks 0100h–01F0h to keep the run short. It should pin down that each of those blocks is written at least twice. It should also check that success is never shown unless the radio's memory matches the image, and that in fact the write ends with "write done" and matching memory.